The fuzzer always numbers its inputs from zero and runs `--count` of them. That makes two things awkward. A campaign that was stopped, for example by the time budget, cannot carry on where it left off. A single numbered input from an earlier run cannot be generated and run again on its own. I want a way to start at a chosen input number and run `--count` inputs from there. The summary should say which range of input numbers was covered. Its wording about hangs that did not recur should also be clearer.

Today `Fuzz` starts `siguiente` at 0. Both the outer and inner loop conditions in the scheduler compare `siguiente` against `o.cuenta`. Each child gets `c.numero = siguiente++`, and its folder comes from `carpetaDe(c.numero)`. The input itself is probably derived from the seed and that number. Every reported number is a position in that sequence: the "first #" of each distinct class and the `cpuMaxNumero` of the slowest input. So the only way to reach input #5000 today is to run all 5000 before it. A campaign cut short by `quedaTiempo()` can only be repeated from scratch.

The smallest fix is an offset. I add `primera` to `Opciones`, defaulting to 0, and start `siguiente` at `o.primera`. I compute `fin = o.primera + o.cuenta` once and compare against `fin` in both loop conditions instead of `o.cuenta`. With this approach, everything that already reports `c.numero` stays an absolute input number with no extra work, so a class's "first #N" from a resumed run means the same input as in a full run. I considered reinterpreting `--count` as an end index instead. I prefer to keep it as "how many to run", because existing invocations keep their meaning and the default of 0 reproduces today's behaviour exactly.

For parsing, I read the value with `std::stol` and clamp it with `std::max(0L, ...)`. Negative numbers make no sense as input indices and would probably produce odd folder names. I need to check that `<algorithm>` is already included for `std::max`. I am not guarding against `primera + cuenta` overflowing a long. Values that large are not realistic for this tool.

For reporting, when `o.primera > 0` I print an extra line after the reader summary giving the range `#primera` to `#primera + c.hechas - 1`. I use `c.hechas` rather than `cuenta` because the time budget can stop the run early, and the last input actually run is the one worth knowing when resuming. The next `--first` is simply that number plus one. One edge case is a run where nothing was done (`hechas` of 0). The line would then read as an empty range ending one below the start. That is harmless but worth keeping in mind. With the default start of 0, the extra line is not printed, so ordinary output gains nothing new.

In the same summary, "hangs not repeated" becomes "hangs not repeated alone". Those are inputs that hung in the parallel pass but were retried later on a quieter machine and did not hang again. The old phrase read as if they had never been retried. The header comment and `Uso()` both get the new option added to their synopses. I wrap the header text so it stays within the width of the surrounding lines.

A test should check three things. First, `--first K --count 1` produces the same input, folder and outcome as input #K of a run from 0. Second, a run with `--first K --count N` does exactly N inputs, numbered K through K+N−1, and the range line matches that. Third, omitting the option gives output identical to today's apart from the reworded hang phrase. A negative value should behave like 0.